Several test files no longer match the project's formatting rules, and the objects test file is one of them. A number of EXPECT_THAT and ASSERT_THAT calls that end in an IsRc(...) matcher run past the column limit on a single line. Some include blocks are out of order, and in other places brace or access-specifier layout drifts from the configured style. I want these test sources reformatted so the style check passes cleanly and later changes produce diffs that show only real edits, not reflowed whitespace. Test behaviour must stay exactly the same.

In the objects tests, several assertions are single lines longer than the configured column width. Each one pairs a call such as get_attribute_value, get_object_ouid or get_object_handle with an IsRc matcher. In ObjectsTest, AValueTheTransportRefusedLeavesTheLengthAtTheCapacity checks for ORVA_RET_BUFFER_TOO_SMALL, and ObjectUniqueIdIsCopiedFromTheReply checks for RC_BUFFER_TOO_SMALL. SearchesInASessionOfItsOwnAndClosesIt asserts RC_OK. HandleSearchFailuresStillCloseTheSession has two checks for HARD_FAILURE. These lines were probably written by hand or before IsRc existed and were never run through the formatter.

The fix is to apply the formatter's own output. The matcher moves onto a continuation line, aligned under the first argument of EXPECT_THAT or ASSERT_THAT. The call expression, the matcher argument and the macro all stay as they are. I could shorten the lines by pulling the result into a local variable first. I won't, because that changes the test text for no gain, and it can make a failure report less informative: gmock prints the expression it was given. Pure reflowing is the option that can't alter behaviour.

The same cleanup is needed in the sibling test files. In the sessions tests, get_session_info, request_challenge and obtain_challenge have the same overlong matcher lines, and the longest get_session_info calls need the break placed just after the opening parenthesis. The login tests have a tools/pki/pki.h include that sits before tests/support/result_code.h, so the includes need sorting, plus two overlong login assertions. The slot-table tests have a hand-aligned FILLED_SLOTS set that I want to keep as it is, so I'll wrap it in clang-format off/on markers rather than let the formatter reflow the columns. The REST driver tests have several problems. An include is out of order. The one-line functions minted_domain and initialising need expanding. The protected label needs indenting. The long StatusCase initialisers spill over, so those entries go one field per line.

Edge cases are minimal. I must confirm that no reflowed line changes token order and that no comment gets attached to the wrong statement. I also need to check that reordering the includes doesn't expose a hidden dependency between headers. result_code.h and pki.h, and rest_driver.h and spine_hooks.h, should each be self-contained, but the build will confirm it. The clang-format off region must close properly, or the rest of the file would stop being formatted.

No new test is needed. The check is that the suites compile and pass with identical results, and that running the formatter in check mode over these files reports nothing.